Several test files build their QString literals with the `u"..."_s` operator from the `Qt::StringLiterals` namespace. That operator only exists in newer Qt releases, so the tests fail to compile on the older Qt versions the project still wants to build against. The test sources should build on those older Qt versions as well, with the same string values and unchanged test behaviour.

The entry-details view-model test, like its sibling tests, pulls in `using namespace Qt::StringLiterals;` and writes every literal as `u"..."_s`. That covers kPeer, the request URL in the `request` helper, the expected duration strings in the data table, and the "Duration: nan seconds" comparison. On an older Qt that lacks `Qt::StringLiterals`, the using-directive and every `_s` use fail to compile. Nothing about the behaviour under test is at fault. The problem is only which Qt the source can build against.

`QStringLiteral` has been in Qt for a long time and also builds the string at compile time, so I'll use it. I'll drop the using-directive and wrap each literal the same way, keeping the text byte-for-byte. I prefer that over a local `_s` shim, because a shim would clash on newer Qt where `Qt::StringLiterals` does exist. It also beats plain `QString::fromUtf8` calls, which do the work at runtime. Escape sequences such as `\u0301` and `\u00e9` in the duration-chart test, and the quoted JSON in the session-file test, must come through unchanged, and `QStringLiteral` handles those as long as the source is UTF-16 literal-friendly. The same rewrite applies to the request-duration, session-file and payload-details tests. Other test sources probably need a search for leftover `_s` uses. The existing assertions already pin the values, so no new test is needed beyond building against an older Qt.